The till's line grid behaves like a sheet that gets refilled, not like a picture of the sale. A second scan of goods already on the ticket, a quantity changed to take an item back, or a deleted line should each touch only the row involved. The current row should follow whatever the cashier just did. The grid should never lose its place by being rebuilt. Titles, number formats, the "退" mark and the red colour of a returned item must stay as they are. The tests should check the grid through a standard item-model interface, not through widget items.

Today TfrmPos keeps its own PosSale in m_sale, and DBGRID is a QTableWidget that refreshGrid(currentRow) fills from it. After every scan, quantity change or delete, the window probably rebuilds the rows and then puts the cursor back by hand. The return mark lives in a vertical header item, and the existing exchange test reads it with verticalHeaderItem(1). So the sale and the grid are two copies of the same data, kept in step by a redraw that resets everything. Anything watching the grid, including a test, cannot tell which line actually changed.

I want the sale's lines to be an item model and DBGRID to be a plain QTableView on it. The model owns the sale, so sale() becomes an out-of-line accessor over it instead of returning m_sale. A lines() accessor exposes the model. The model's columns follow the sale's line fields, and columnOf(field) maps a field to its column, so tests and code stop hard-coding positions. I could keep the QTableWidget and patch single items in place. That still leaves two sources of truth and the widget's own item bookkeeping, so I prefer a real model. Its signals then describe each edit exactly: rowsInserted, dataChanged, rowsRemoved and headerDataChanged.

The window's header changes with it. refreshGrid goes away. In its place come showTotals, which sets the total and the footer from the sale, and selectLine, which moves the current row. m_sale is replaced by the model pointer, and the date and the warehouse (m_stockId and m_stockName, set through setStock) become fields of the window. The pending list becomes a PendingScans widget, so addPending leaves the window. The existing assertion on the "退" mark has to read the model's vertical header data instead of a widget item.

Edge cases I have to get right:
- A repeat scan of a barcode already on the ticket must raise that line's quantity. It must emit one dataChanged, first and last row both 0, and no insert, and the current row moves to that line.
- A new variant inserts exactly one row and becomes current.
- Setting a quantity of -1 changes only that row. It emits one headerDataChanged, turns the row header from its number to "退", and colours the row red (0xc0, 0, 0) while other rows stay black.
- Deleting the first row removes one row. The next line becomes current at row 0 and is renumbered.
- Nothing may ever emit modelReset while the sale is being built.

The cells must keep today's formatting:
- Quantity uses the decimals of CountFormat.
- Price and discounted price use the decimals of PriceFormat.
- The discount shows jk.shortString().
- The amount shows two decimals.
- Numeric columns align right and vertically centred. Text columns return no alignment at all.
- The twelve column titles stay as they are, from 款号款式 to 金额.
- edtYsMoney must still equal the sale's total after each edit.

The new test, tillLinesAreAModel, attaches QAbstractItemModelTester in QtTest mode so that any inconsistent signal fails the test, and spies on the four structural signals. It scans two barcodes, then the first again, and checks counts, row numbers and the current index. It reads ten fields of the first line through a cellText helper and the header through rowMark. It then takes an item back with setLineQty and deletes a row with Delete after the prompt answers yes. Throughout, it requires that the model was never reset.